Reading HEIF files whose nclx colour description names colour primaries that libheif does not know leaks memory. libheif 1.15 may allocate the nclx structure and still return an error, and in that case both the colour-profile lookup and the video-range check give up without freeing what it handed back. A plugin that opens many such pictures keeps leaking. The colour description should be released on every path, whatever libheif reports, and the outcome should stay as it is today: no profile, and the file treated as full range.

Two places in this file ask libheif for the nclx colour description. `HeifProfile` does it when there is no ICC profile, and `HeifLimitedRange` does it to read `full_range_flag`. Both call `heif_image_handle_get_nclx_color_profile` and bail out when the returned code is not `heif_error_Ok`, or when the pointer is NULL. Neither frees the pointer on the error branch. libheif 1.15 can fill in `nclx` and still report an error when it meets primaries it does not recognise, so that allocation is lost on every such file, twice per open. The success path already frees the pointer with `heif_nclx_color_profile_free`.

I could add a free to each error branch. The two call sites are identical, though, and any future caller would have to remember the same quirk. So I'll put it in one small helper that takes the file and returns either a usable nclx, which the caller frees, or NULL. On error the helper frees whatever libheif left behind and returns NULL. The callers shrink to a NULL check, and the library quirk is documented in one spot. The free is guarded by a non-NULL test, because older libheif versions, or other error kinds, may leave the pointer at NULL. The initialisation to NULL before the call matters for the same reason.

Behaviour otherwise stays the same. An error still yields `SPI_SUCCESS` with no profile from `HeifProfile`, and 0 (full range) from `HeifLimitedRange`. A test should open a HEIF whose nclx carries unknown primaries under a leak checker, and confirm there are no leaks, no profile, and full range. It should also confirm that a normal nclx file still produces its profile and range flag.